Today an allowed library is checked (its folders and the file itself must belong to root or the user, and nobody else may write to them) and then loaded. Libraries it pulls in from its own folders, through "$ORIGIN", RUNPATH or RPATH, are not checked at all. They should pass the same test as the library that needs them and be loaded from what was checked. If one fails, the allowed library should be refused and nothing should run.

The loader currently opens the module through `Platform::CodeFile` and checks it. It then calls `dlopen` on the checked descriptor's loader name and releases the descriptor. Any library the module names with "$ORIGIN" or an absolute RUNPATH/RPATH entry is resolved afterwards by the dynamic loader on its own, so it is never checked. A file of the same name that another user places beside the module would be run. The fix belongs in `CodeFile`. It should read the module's dynamic entries, check each dependency found in the module's own folders just as it checks the module, and load those through their checked descriptors before the module. A new `load` call would do this and report a failure text. Each dependency's descriptor has to stay open as long as its library stays loaded. The descriptor bookkeeping and ELF header reading in the library-loading code probably move into that shared support, so `isLoadableObject` reuses the same ELF check.

In this complement loader test, I copy the dependent probe module under an allowed name and its dependency beside it, in the current directory. I then check that the answer 42 comes through and that the dependency's marker file appears. Next, if the test runs as root, I chown the dependency to nobody and expect the allowed library to be refused with code "5". In that case the dependency's marker must not appear, which shows the refusal happens before either library runs. The marker environment variable is set for the test and unset at its end.